The plots and figures still take their numbers from trov.out. The grid figure reads its GCV and OCV curves from the printed results table at the table's precision, and a fit with a covariate has no way to show the classic fit at each point's own covariate. When trov.json is missing, unreadable or reports a failed run, the reader just comes back empty and cannot say why, and the engine's error report is not available to the GUI. Everything the plots show should come from trov.json at full precision. A run without results should say why, and a failed run's error message and code should be readable.

At present `read_run_details` opens the file, parses it without exceptions, and returns a bare `RunDetails` with `read` false if the result is not an object or its status is not "ok". Nothing records whether the file was absent or malformed, or whether it belonged to a failed run. `read_grid` fills `grid_lnlambda` only inside the loop that follows a recommended lambda, so a plain classic grid leaves it empty. That is why `grid_drawing` still takes a `ResultsTable` and converts its float columns with `doubles`. In a fixed-lambda run with a covariate, `read_fixed` keeps only `yhat_corrected` as `classic`, and the per-point `yhat` is dropped.

The header will gain `unread`, a `RunKind`, the `grid_gcv`/`grid_ocv` vectors, `uncorrected`, and an `ErrorReport` reader. The test file has to pin all of these down, and that is the job here. Most of the cases need a trov.json on disk. I'll add a small `details_of` helper that writes the text to a temp file named with the pid, calls `read_run_details`, removes the file and returns the result. A shared `kSettings` prefix supplies the settings, data and warnings blocks, so each case only adds the grid or bootstrap part.

In the existing covariate test I'll add checks that the run is `RunKind::fitted` and that the first `uncorrected` value equals the first point's `yhat` exactly. These are the plot's symbols, the classic fit at each point's own covariate. That test already compares against the engine's real output, so exact equality shows the value is passed through unchanged rather than recomputed.

For the grid, the test should use a GCV value with more significant digits than a float holds, 0.123456789012, and require exact equality. That proves the value comes from JSON at double precision. The OCV values are null, as they are with a covariate, so I need to check that they read as NaN rather than throwing; `number` handles null, and `value("ocv", Json())` covers a missing key. There is no recommended lambda in that file, so the test also confirms that the grid rows are now read before the early return on a missing recommendation. For the bootstrap case, the band is "converged" and has `classic_points` beside `points`. The test checks that `converged`, `classic` and `lower` are taken from the right arrays and that the kind is `bootstrap`.

The failure paths each get a message check. A nonexistent path should give "the engine wrote no " followed by the path. Truncated JSON should end in " cannot be read". A status-ok file with `"grid": []` and neither fit nor bootstrap is the interesting one. `read_fixed` will now throw `invalid_argument` for a fixed lambda without fitted values, so the reader's catch must turn that into " is not laid out as trovwin reads it". I still need to look at the catch block to confirm that exact suffix is what it writes. I compare with `ends_with` because the prefix is a temp path that differs from run to run.

For the error report, I'll write a status "error" file with a message array and `error_code` 4. `read_error_report` should return code 4 and the one-line message. `read_run_details` on the same file should report `read` false, and a missing path should give no report. I'll remove the temp file before the assertions that could abort the test, so a failure doesn't leave it behind. The test needs `<unistd.h>` for `getpid` and `<filesystem>` for the temp directory. Elsewhere, `grid_drawing` drops its table parameter and always writes its caption, so its callers will need a look.